Quiz source files currently offer no way to say how the quiz window should be sized. Every quiz gets the same fixed window, even when an author would prefer it to fit its content. Authors should be able to write a top-level `window` setting in the quiz source, with the values "fixed" or "fit". Writing "fixed", or leaving the setting out, must give today's behaviour, so existing quizzes are unaffected. The setting must also survive a save and reload through the source writer. An unknown key or a bad value should produce a clear error message.

The source reader checks top-level keys against kQuizKeys. When it meets an unknown key, it reports an error listing the accepted names: title, creator, explanation, layout, answers, reveal, background, columns, codes, accents, [[question]]. Enumerated settings such as accents are read through `word()` with a table of Word entries and a hint like "exact or ignore". The result is stored in q.answerOptions. writeQuizSource writes accents only when it is not the default, and the comment there says this is so old quizzes read back as before. A window size has nowhere to go today: the key is rejected as unknown and there is no table for it.

I'll follow the accents pattern exactly rather than invent a new mechanism. That means a Word table with "fixed" as 0 and "fit" as 1, "window" added to kQuizKeys with the array size raised to 12, and "window" placed in the hand-written list inside the unknown-key message. Then the value is read with `word()` using the hint "fixed or fit" and cast into a WindowSize stored on answerOptions.window. The writer emits `window = "fit"` only when the value isn't WindowSize::Fixed, so sources without the key write back unchanged. The enum and the new field on the answer options struct live elsewhere. Both still need adding, with Fixed as 0 so the default lines up with the table. Whatever actually sizes the window from the setting also needs a look. The `word()` call probably leaves `value` at 0 when the key is absent, as it does for accents. I should confirm that, since `value` is reused from the accents read just before.

Tests should cover several cases. A source without `window` reads as Fixed. `window = "fit"` reads as Fit and is written back identically. `window = "fixed"` is not written out at all. A bad value such as "big" produces an error that mentions "fixed or fit". A misspelled key produces the unknown-key error, whose list now includes window.